Searching subfolders looks up every folder a second time, by path, only to learn its file identity, even though listing the parent has already looked at that entry. On large trees this doubles the file-system calls. A directory listing entry should be able to report its identity directly so the walk avoids the extra lookup, with the same results and the same protection against link loops.

Today `SearchSubfolders` guards against link cycles by calling `GetFileIdentity` on each queued path before listing it. But `ListDirectory` already runs `fstatat` on an entry whenever its type or read-only attribute is asked for, and `CountsAsFolder` probably triggers that. So the device and inode are already in hand and are thrown away. I want `DirectoryEntry` to keep them from that same stat and hand them out. The accessor returns false when the stat fails, such as for a dangling link. `FileIdentity` has to move above `DirectoryEntry` in this header, because the class now holds one as a `mutable` member next to `mode_`. The member is mutable because `Stat` is const and fills it lazily.

The walk then collects identities next to `entries_` while adding subfolders, and only the root needs its own path lookup. An entry that counts as a folder has probably stat'ed successfully, so its identity should be valid. I still need to check what `CountsAsFolder` actually requires. Dropping the `DirectoryExists` check from `AddSubfolders` also needs a look, to confirm `ListDirectory` fails cleanly on a missing folder. A test should pin down three things: a link pointing back to an ancestor still ends the walk, each folder is listed once, and the listing matches the old output.